A library XML property list can nest dictionaries and arrays to any depth. The reader walks that structure once the text is parsed, so a file with extreme nesting can exhaust the stack and take down the app instead of being turned away. Such files should be rejected with a clear failure message that names the nesting limit. This must hold both when the whole document is read and when it is read in slices.

Today `readDocument` parses the text with pugixml's `load_buffer_inplace`, then goes straight to `rootDictionary` and reads the content. `readInSlices` loads each slice as a fragment and hands it to `readTracks`. Neither path checks how deep the element tree goes. The code that turns plist nodes into values probably recurses into nested `dict` and `array` elements, so depth alone decides how much stack it uses. The footer reader is getting a matching guard before it calls libplist, so I'll put the depth limit and its check in a shared `PropertyListLimits` header rather than keep a private constant here. Pugixml has already built the DOM at this point, so I'll measure depth on the parsed document instead of rescanning the raw bytes. That measurement must not recurse, or it fails the same way it is meant to prevent.

In `readDocument`, an over-deep document should fail through `fail`, with a message that includes `kMaxPropertyListDepth`. In `readInSlices`, an over-deep slice returns nullopt, the same as a slice that fails to parse. Each slice is a fragment, so its depth is measured from the fragment root. I still need to look at how callers handle that nullopt. Tests should cover nesting exactly at the limit being accepted and one level deeper being rejected with the message, and a deep slice being refused on the sliced path.